The engine console window shows the engine's output badly. Progress lines that a console would redraw in place, with carriage returns and erased line ends, pile up or come out garbled. Tabs are not expanded. Return does not reach the engine the way a console would send it, and arrow, Escape and Backspace keys are not passed on. While Wine is still starting, and on a first start while it sets up its folder, the window gives no sign of what it is waiting for. If the engine never runs, the user is left without an explanation. The window should behave like a real console, say what the run is waiting for and why the engine did not start, and let callers give it a title other than "QLX Engine".

Today EngineConsole takes raw bytes in appendOutput(QByteArray), decodes them as UTF-8 and holds back a split character in pending_. It drops carriage returns and appends the rest through appendText. That is why a progress line rewritten with "\r" turns into one long line, and why an erased line end or a tab is left for the text view to handle badly. The window also has only two states, running and finished, and a fixed caption.

I want the console semantics kept out of the widget. The header will hold a ConsoleScreen from platform/consoletext.h, and appendOutput will take a std::string that is already UTF-8. Decoding from the engine's code page then belongs to whoever feeds the screen, probably the new console process wrapper. showScreen treats the document's last block as the current console line: it removes that block, appends the lines the screen has finished, and writes the current line back. It keeps the scroll pinned to the end only if the user was already there, and setMaximumBlockCount caps how much text the view keeps. Rewriting the whole document on every update would be simpler, but it gets too slow on a long run. Input changes as well. Return becomes "\r", and Backspace, Escape and the arrow keys go out as the bytes a console would send. The inputTyped comment has to say this.

Two states are new. setWaiting puts text such as "Preparing Wine…" in the status line before the engine has printed anything, and the waiting_ flag probably lets the first output switch the status back to the running text. engineNotStarted and engineFinished both go through a shared finish() helper, so that stopping, closing and autoclose behave the same way in both cases. The title becomes a defaulted constructor argument, so existing callers keep "QLX Engine".

The callers in the engine-run code and in startProgram have to move to the new appendOutput signature and call setWaiting and engineNotStarted where that applies. Tests should pin down that "\r" followed by text overwrites the current line rather than appending to it. They should also check that finished lines stay above the rewritten current line, that Return emits "\r" and the arrow keys emit their escape sequences, and that a run ended by engineNotStarted shows its reason and still autocloses when RUNQLX_ENGINE_CONSOLE_AUTOCLOSE=1 is set.